The pipe-protocol game header still draws its board limit from the engine's internal core types, so the front end stays coupled to engine internals. Front ends should depend only on the engine's public interface, with the game's maximum board size taken from the engine's declared limit.

Right now Game in this header includes core_types.h and sizes itself from kBoardSide. kMaxGameSize is defined as kBoardSide, and cells is declared as kBoardSide by kBoardSide. The engine now exposes a single public header, tulvo/engine.h, which declares kMaxBoardSize as 20 and says front ends include nothing else of it. So the include has to switch to that header. kMaxGameSize should become tulvo::kMaxBoardSize, and the cells array should use kMaxGameSize so the header names its own limit. I keep the local cell codes kGameEmpty through kGameBlocked. They are the BOARD command's f values, and their numbers happen to match the engine's codes, but conversion probably belongs where a Game becomes a Position.

This only works if kBoardSide was also 20. Otherwise the START size check against kMaxGameSize changes, so I need to confirm that value. Callers of AnswerMove now pass a tulvo::Choice and will need updating. Tests should pin down that a START at the maximum size is accepted, that one above it is rejected, and that a full-size board round-trips into a Position.